The picture open dialog accepts only one "Description|*.EXT;*.EXT" pair. A filter with several pairs joined by '|' comes out as a single mangled entry. Callers need one entry per pair, each matching file names in any letter case, and a filter index that picks the n-th entry.

Today `QtNameFilter` takes the first '|' section as the description and splits everything after it on ';' into patterns. With a second pair, its description and the '|' end up inside the first entry's pattern list. `SetFilterIndex` then has only one entry to choose from, so its promise that 0 and 1 select the first entry says nothing useful about later entries. The fix is to walk the sections two at a time and build one Qt name filter per pair, each pattern still made case-insensitive, then hand the whole list to `setNameFilters`. Index n then selects the n-th entry, and 0 still falls back to the first.

I am moving this conversion out of the class into a shared file-dialogs helper, probably so other dialogs can use the same parsing, and dropping the static `QtNameFilter`. Anything that still calls `PictureFileDialog::QtNameFilter`, probably tests, needs a look and a switch to the helper.

Edge cases to handle are a trailing description with no patterns, empty patterns, and surrounding whitespace. A test should show that a two-pair filter gives two entries in order with case-insensitive patterns, and that index 2 selects the second entry.